On Windows, the job-making tool reads its command line in the system code page, so images and folders whose names fall outside that code page cannot be passed to it. The conversion of wide arguments to UTF-8 already exists, but only for one program's use. Every command-line tool should accept any file or folder name.

This file defines `JobPathFromArgument` and, under `_WIN32`, `Utf8FromWide` and `Utf8Arguments`. `Utf8FromWide` sizes and fills a UTF-8 string with `WideCharToMultiByte` and returns an empty string for empty input or on failure. `Utf8Arguments` keeps the converted texts, points at them, and ends the pointer list with a null entry. The `windows.h` include is there only for these two. The job-making tool now needs the same conversion from its own `wmain`. Making that tool depend on this file just for argument handling would be the wrong coupling, so I am moving the conversion into a shared Common unit and leaving only `JobPathFromArgument` here, without the Windows include.

Whatever header currently declares `Utf8FromWide` and `Utf8Arguments` probably has to lose those declarations too. Every existing caller of `Utf8Arguments` needs a look so it includes the new header instead. The moved code should keep behaving as it does now: a null wide argument becomes an empty string, the pointer vector stays null-terminated, and the texts outlive the pointers. A test should pass a non-ANSI name and an empty argument through the conversion and check the UTF-8 bytes, the count, and the terminating null.